The command-line tool can write a project's PROFIBUS GSD file, but it cannot write the CANopen gateway's EDS file. Today that file comes only from the configurator's EDS step, so it cannot be produced or compared in scripts and tests. We also have no way to check whether an EDS file, ours or anyone else's, would be accepted by a CANopen tool. I want `eds PROJECT_DIR OUT` to write the same file the configurator writes, and `eds --check FILE` to report conformance problems and fail when there are any.

Right now the CLI has five commands: build, check, dump, gsd and update-command. The gsd command goes through runDeviceFile with DeviceFileKind::GSD, and it looks up a descriptor for the current product type. The option parser knows --type and --json. It rejects --json on any command other than dump. Args does not record whether --type was given at all. The productType simply defaults to TESSARO_PRODUCT_TYPE.

For eds I can't just reuse runDeviceFile, for two reasons. First, the default type should be sensible. If this build's type has no EDS descriptor, the command should fall back to the type that has one, the CANopen gateway (4), by searching descriptorRegistry for an EDS record. But an explicit --type 5 must still be refused, so I need a typeGiven flag to tell the two cases apart. Second, after writing I want to run the conformance checker on the result and print its findings as warnings on stderr. The exit code stays 0 because the file was written successfully. The write itself goes through writeDeviceFile, which I expect to replace the target only when the whole file was built. A BuildError, such as a server SDO row with a non-integer SubIndex, should leave nothing behind and exit 1.

The --check mode is a separate path, runEdsCheck, that takes exactly one FILE and never touches a project. I'll guard against pointing it at a directory or an enormous file. It requires a regular file of at most 16 MiB, which is far beyond any real EDS file, and only then reads the bytes. Each EdsProblem is printed to stdout with its line number when that number is positive. A clean file prints "no problems found". The exit code is 1 when there are problems, so scripts can use it. Adding --check as a general option means I must reject it on other commands, the same way --json is restricted to dump. `build --check` should be a usage error with exit 2.

Help text follows the same layout as the others: two lines in kMainHelp, a kEdsHelp block, and helpOf mapping "eds" to it. Wrong operand counts go through usage with kEdsHelp. The help describes what --check looks at: syntax, object lists against sections, SubNumber counts, data and access types, PDO mapping flags, values, COB-IDs and mapping entries. It should only describe what checkEds actually does, so I'll keep that wording matched to the checker.

Other changes that must land alongside this one: the header descriptors/eds_check.hpp, the EDS descriptor record for type 4, and writeEds in the canopen namespace. Those live elsewhere, and I need to confirm that the registry entry for EDS exists before relying on the fallback loop.

Tests should cover several things. Every example folder that ships an .eds file should be regenerated byte-for-byte by `--type N eds`, with no "warning" in the output, and the shipped file should pass `eds --check`. A malformed SDO row should give exit 1, a message naming the file, row and attribute, and no output file. Running without --type should succeed through the gateway fallback. `--type 5` should fail, a missing operand should exit 2, and `build --check` should exit 2. Finally, editing SubNumber=5 to 6 in a written file should make --check fail with a message comparing the SubNumber against the number of sub-index sections of [1018].